The driver-kind classes such as FaceDriver and CrowdDriver still inherit from the driver, so tests and callers construct a different class for each kind and reach shared constants through a base class. Drivers should be one concrete class parameterised by a kind, so that every caller builds and uses drivers the same way.

This test file includes driver_base.h. It checks the configuration-queue limit through BaseDriver::kMaxPendingConfigurations, comparing both the highest pending count it saw and the driver's current PendingConfigurationCount against it. Elsewhere the kinds become plain holders of a static Kind(), and the fixture's driver_ becomes a Driver built from TestDriverKind(). So this file has to include driver.h and read the constant from Driver, where it probably now lives. I could keep a BaseDriver alias, but that would keep two names for one thing, and the point is a single driver type. The test's logic does not change: a full queue still answers under a uuid starting with "q" with "Configuration queue is full", and it drains back to zero.

The other driver test files need the same include swap. Every site that constructs TestDriver, FaceDriver, VehicleDriver or CrowdDriver directly has to build a Driver from the kind. Anything that used the TestDriver subclass's last_pipeline needs an accessor such as LastTestPipeline, and LiveDriver drops its template parameter. The tests should still pin down that pending configurations never exceed Driver::kMaxPendingConfigurations.